Only processors with AVX-512 VBMI get the fast path that reads eight rows at a time in 8 × 8 blocks from a small table of stored pixels. Every AVX2 machine, and AVX-512 machines without VBMI, fall back to gathering pixels row by row, which is the slow part of sampling. I want the block method on AVX2 too, selectable through the kernel option as 6 and chosen by default where it runs. Its output must match the other kernels exactly. Asking for a kernel the processor can't run should still give something sensible.

Today `sample_blocks` only has `sample_blocks_of`, built on AVX-512 VBMI byte permutes, and `blocks_fit` admits only `kAvx512Blocks`. Everything else goes through `sample`, which chains the AVX-512, AVX2 and SSE2 gather loops with `>=` tests on the kernel number. `best_kernel` ranks the kernels in numeric order, so `tiled_image_make` can cap a requested kernel with `std::min`. Any new kernel numbered 6 breaks both habits. `std::min(6, best)` would quietly drop it, and `kernel >= kAvx512` would send an AVX2 machine into AVX-512 code. So I add a `row_kernel` mapping that turns each block kernel into the gather kernel used for single rows and ragged strip ends. I also replace the cap with a `kernel_runs` check that falls back to `best_kernel` when the requested kernel can't run.

On AVX2 the building block is vpshufb, which looks up only sixteen bytes per 128-bit lane, but one table row is exactly 16 bytes. I broadcast each of the twelve rows and compute every pixel's place in the 12 × 16 table as `(y << 4) + x` minus the block's base. For row k I take the place less 16k, add 0x70 with unsigned saturation, and shuffle. A place in 0..15 lands at 0x70..0x7F, so it keeps its low nibble with bit 7 clear. Anything at or above 16 reaches at least 0x80. Anything that has gone negative has wrapped to 0x50 or higher and saturates past 0x80, and vpshufb returns zero there. ORing twelve lookups gives each pixel exactly once. Places run 0..191 at most, so after eleven steps of 16 nothing wraps back into range. The places must fit in a byte, and the 32-to-8-bit saturating packs rely on that. They clamp rather than wrap, so they would hide an out-of-range place that the corner computation lets through.

The packs work per 128-bit lane. After packing p0..p3, each lane holds the low or high four pixels of each row, which is why the store permutes dwords with (0, 4, 1, 5, 2, 6, 3, 7) before writing two rows per half. I do 32 places (four rows) per register and two registers per block.

Tile crossings follow the AVX-512 path: `block_corners` for the extreme pixels, one tile fetched directly through `tile_cache_load` when all corners share a tile. Otherwise `block_entries` gets four entries and I build a joined 16-byte-aligned table. Rows from `split` on come from the lower tiles, and columns from `cols` on are blended in from the right tile with `_mm_blendv_epi8` against a byte-index compare. With no right crossing, `cols` is 16 and the mask is empty. If `block_entries` refuses, the eight rows of that block go through plain `sample`. I template on `kWShift` for 8, 7 and 6 as the existing path does, with a runtime shift otherwise. `blocks_fit` accepts `kAvx2Blocks` under the same shift ≥ 4 limits.

For `best_kernel` I'm choosing AVX-512 blocks, then AVX2 blocks, then SSE2. That means AVX-512F machines without VBMI move from 16-wide gathers to AVX2 shuffles. I expect shuffles to beat gathers there too, but that's worth measuring rather than assuming. `kernel_runs` treats scalar and SSE2 as always available and both AVX2 kernels as needing avx2. The header comment and the `TiledOptions::kernel` documentation need updating to describe kernel 6 and the new fallback rule.

Tests should run kernel 6 through the same comparisons as the other kernels. The cases worth covering are default tiles, a tiny three-tile cache and a single-tile cache to force reloads and `block_entries` failures, and tile shapes like 32 × 16 and 128 × 32 where blocks straddle both tile edges and hit the joined table. Each should be compared against the gather and scalar results.